The app's timer tests spend most of their time asleep. The splash test waits out the real two-second splash period. The About-box test idles for over two seconds to show that the box does not close by itself. The tab-timer tests wait on the main window's real tab timer. I want these tests to run quickly while still proving three things: the designed periods are what they should be, each timer does not fire before its period, and each has the effect it should. A slow test suite gets run less often, so the speed matters.

Today `splashClosesOnTimer` gets the splash and checks that its single-shot timer is active with a 2000 ms interval. It then sleeps 1500 ms to show the window is still there, and polls for up to 3000 ms for it to close. `aboutBox` sleeps 2300 ms to show the About box stays open. `tabTimerWaitsForOpenEvent` sleeps 1300 ms inside the open-event message. `firstTabRule` polls up to 2000 ms for `Timer1` to switch tabs. All of these time bounds are tied to the real periods, and that is where the seconds go. `init` also resets `wSplash::TimerMilliseconds` to a bare 2000.

The splash already has the lever I need. `wSplash::TimerMilliseconds` is the period the next window's timer gets, and the start-up benchmark shortens it. What is missing is a named designed value to compare against. I'll add `static constexpr int kTimerMilliseconds = 2000` to `wSplash`, initialise `TimerMilliseconds` from it, and have `init` restore it from there. The tests reference `wMain::kTabTimerMilliseconds`, so `wMain` needs a matching named constant for its tab period. I still need to check where that timer's interval is set and make it use the constant. For `Timer1` I can simply call `setInterval` on the test window. The comment on `TimerMilliseconds` should now say that a test may also shorten it.

I won't just lower the numbers and drop the checks on the real period. Those checks are the point of the tests. So each test first asserts the designed value and then runs the same mechanism short. For the splash, I build one window at the designed period and check single-shot, the interval and that the timer is active. I save the screenshot from that window, stop its timer and delete it, and confirm `wSplash::Existing()` is cleared. Then I set the period to a short 100 ms and get a fresh window. I record, with a `QElapsedTimer` and a slot on `timeout`, when the timer fires, and wait for the main window to take over. The tab tests compare `Timer1->interval()` against the designed constant before shortening it to 50 ms.

"Not before its period" is the subtle part. A sleep far longer than a short period proves nothing about earliness, so I measure instead. Qt's coarse timers may fire up to 5 % early, which is why the check is `firedAt >= 95 %` of the short period, with the measured value in the failure message. The close poll gets a generous 5000 ms ceiling, because on a slow machine it costs nothing when the window closes promptly. In `firstTabRule` I check that the tab has not changed right after `start()`, wait on a `QSignalSpy` for `timeout`, and only then compare the tab. That pins both the order and the effect without polling.

In `aboutBox` the About box should never start its timer. Simply waiting less would weaken the test, because a running 2000 ms timer would not fire within a short wait. So I also shorten `TimerMilliseconds` before opening the box. Then three short periods is enough that a wrongly running timer would close it. In `tabTimerWaitsForOpenEvent` the wait inside the message becomes three short periods for the same reason. Afterwards I assert that the open event restarts `Timer1` with the interval it already has, rather than resetting it to something else. Otherwise the short setting might silently not apply.

The tests therefore pin several things. The designed splash period is 2000 both as a constant and as the default. A designed window's timer is single-shot and active with that interval. A shortened splash fires no earlier than about its period and hands over to a visible main window with one open. The About box's timer stays inactive and the box does not close on its own. The tab timer is paused during the open message and switches tabs only once it fires, single-shot.